When the dashboard server sends a widget figure too large for a 64-bit count (a 40-digit due amount, a huge decimal payment, or an exponent like 1e400), the hub's module cards show 0. That is wrong and misleading. Such figures should appear in full, as the server sent them or correctly rounded. A long badge should stay inside its card and end in an ellipsis without crowding out the title. Screen readers should still hear the whole figure.

Today WidgetsData holds due, payments and the project count as qint64. Anything past 9223372036854775807, or an exponent that can't be worked out, parses to 0. CommandHubScreen then formats that with QString::number, so the card badge reads "Due: 0" or "0 Active". I'm switching these counters to strings. Parsing still rounds decimals (1500.5 becomes 1501, -20.5 becomes -21) and still treats letters or null as "0". Beyond 64 bits it writes the digits out in full. When the value is too long to work out, such as "110e130" or 1e400, it keeps what the server wrote. Clamping to the maximum count or using a double would still misstate the figure, so neither works. In _pillarDefinitions the badge just appends or prepends the string. The payment case becomes currency symbol plus string.

A 40-digit badge can push the card layout around. So I also need to check ModuleCard: the badge should elide with an ellipsis and the title should keep its space. The accessible name should carry the full text, which probably means setting it wherever the badge text is set. The test uses a wide window and a scripted dashboard reply. It checks the exact badge texts, including the rounding of the .5 payment and 1e400 kept as written. It also checks that the badge is no wider than half the card and stays inside it, that the title is wider than a quarter of the card, and that the accessible name equals the text.